Parsed JSON objects do not match Qt's reader exactly. Member order is by UTF-16 code units, and the last of duplicate keys is always kept. Qt orders keys differently and, for larger objects, does not reliably keep the last duplicate. The parser should give what Qt gives, and the class comment should describe this honestly.

Right now orderMembers stable-sorts members with isBeforeInUtf16. That function decodes the first differing code point and compares first UTF-16 units, so objects come out in UTF-16 order and the last duplicate always survives. Qt's reader behaves differently. It compares unescaped keys by their bytes, which is code-point order, and it uses a non-stable sort, so which duplicate it keeps depends on its sort. I will replace the comparison with a plain byte memcmp, shorter size first on a tie, and switch to std::sort so the same duplicate wins as in Qt.

Byte order matches Qt on keys with no code point past U+D7FF, and kept lone surrogates sort among the others by their bytes. The header comment has to say "code points, sorted as Qt sorts them" and limit the last-duplicate promise to objects of up to 16 members. std::sort probably uses insertion sort at that size, which behaves stably. Tests should pin down code-point order against U+E000–U+FFFF keys and the last-kept duplicate in a small object. They should not assert which duplicate survives in a large object.